The test exporter keeps the source model's whole geometry alive for the full import, so the source's bulk and the new kernel bodies sit side by side in memory. We want the test source to be able to behave like a driver that reads its model once. When every face has released its surface, a table may go; the same holds for every edge and its curve, and every coedge and its pcurve. A table must stay while free geometry or a surface built from a curve or another surface still needs it. The import must give the same bodies, warnings and clean checks either way.

Today ReleaseGeometry on the test exporter only answers and logs the release. It checks that the entity is a body-to-wire identifier and that the kind is in range, and the model's surfaces, curves and pcurves stay whole until the document goes. So nothing in the tests exercises a source whose geometry disappears while the roads still run. If an importer road asks for a surface or curve again after releasing it, that bug stays hidden, and import_model carries the full source next to the kernel bodies.

I want an opt-in switch on the exporter. After a successful release it records, per table, which entity indices have released, ignoring out-of-range or repeated ones. When the last face releases its surface, it swaps the surface table empty. Edges do the same for curves and coedges for pcurves. Freeing the whole table at once rather than individual records keeps the model's indexing intact, and later lookups simply find nothing. Surfaces must stay when the model has free surfaces, and curves when it has free curves, and both when there is any revolved, extruded or offset surface, because those can still be asked for without a face or edge. Pcurves have no such dependants here. I'll have import_model turn the switch on, so the ordinary import path runs in the freeing mode.

The test I'm adding runs each frame against three models. The first is a block plus cylinder, where both tables should go. The second is a block with a free plane and a free line, where both must stay. The third is a block with a surface revolved from a line profile, which keeps both because of the revolved surface. For each, I import once normally to get the reference warnings. I then import with freeing on and require the same warning names, the same countsText, no findings on any body, the expected emptiness of surfaces and curves in the source document's model, and a clean postImport. The reference import records its warnings in an inner scope so the two event recorders don't mix.

Something still needs a look. The post-import stage and any healing step may query the source after the tables are freed. They must tolerate missing records, which is why postImport is checked too. It is also worth confirming that every road actually issues the per-face and per-edge releases. If one doesn't, the table never goes and the emptiness checks will show it.